The test clients, fuzzers and benchmarks keep every connection as a POSIX file descriptor: a plain int wrapped in an fd-owning holder. That bakes a Unix assumption into the test layer, because on some platforms a socket is not a file descriptor. Sockets in the test code should be held and passed as sockets, by a socket-owning type with a socket handle type, so the tests stay portable. The stop-under-load test also needs to follow this. Behaviour must not change: each test still opens, uses and closes its connections exactly as it does now.

Right now the stop-under-load test holds every client connection in a CUniqueFd. ConnectWithSmallWindow returns one from CTestSocket::Connect with a 4096-byte receive buffer. StartStalledDownload and StartTricklingUpload push the data connections from OpenPassive into a std::vector<CUniqueFd>. The test body keeps three such vectors: downloads, uploads, and the deaf clients that never read their replies. It walks uploads to collect raw handles for CTrickler, and walks deaf at the end to check that each peer sees the close.

The reason to touch this file is that the shared helpers are moving. CTestSocket now includes platform/unique_socket.h, and Connect, Listen and Accept return CUniqueSocket. WaitFor, ReadAtLeast, Receive and the other calls take a SocketHandle instead of an int. CFtpTestClient::OpenPassive, OpenActive, ConnectFrom and AcceptData change the same way, and so does its m_socket member. An fd-owning wrapper is the wrong abstraction for a socket on a platform where sockets are not descriptors and are closed by a different call. This test names CUniqueFd in its own signatures and containers, so it has to follow the helpers or it stops compiling.

I could keep CUniqueFd here and convert at the edges, or alias one name to the other. Both hide the distinction the rename exists to make, and a conversion would risk two owners closing the same handle. The straightforward fix is to use CUniqueSocket everywhere this file names the holder: the return type of ConnectWithSmallWindow, the vector parameters of both Start helpers in the fixture declaration and in their definitions, the downloads, uploads and deaf vectors, and the const references in the two range-for loops. Nothing about ownership or lifetime changes. The vectors still own their sockets until the test clears them, and deaf.clear() still releases the deaf clients after the close check.

One edge needs care. The trickler is built from a std::vector<int> filled with upload.Get(), and I am not changing that here. If Get() now yields a SocketHandle that is not an int on some platform, that push would narrow. CTrickler's constructor and SeesClose, which receives socket.Get(), still need a look to see whether they should take SocketHandle as well. CFtpTestClient's ReadAll and WriteAll also still take an int dataSocket, so the same question applies there. On the platforms the tests run on today the handle is probably an int, so behaviour is the same, but I should not leave a silent narrowing in place if CTrickler's side is being converted too.

Other callers change alongside this one: the benchmark's ConnectAndLogIn and its client vector, and the hostile-input tests that hold listeners and a thief connection. Anything else in the project that still spells CUniqueFd for a socket should be found and converted in the same pass. If the old header stays for real file descriptors, only its socket users should move off it.

For testing, this file mostly needs to compile against the new helper signatures. After that, StopEndsBusySessionsInTimeAndStartsAgain must behave as before. The connection count must reach nHeld, the stop must end stalled downloads, trickling uploads and deaf clients in time, the baseline must get its threads back, and each deaf socket must see the close. A passing run shows that the stop still ends these connections in time with the new holder and that the baseline gets its threads back; it does not check the handles themselves.